The certificate checks report their results as a certificate-only finding type, and the core headers all sit flat in one directory. Now the configuration is also to be checked beyond certificates, starting with the variable list. These reports should share one finding type, so screens and tests can handle them alike. The core and the shared UI widgets should be grouped by what they do.

Today the ParGen screen calls inspectCertificates for the current values. It gets back a QList<CertificateFinding>, keeps the findings whose field matches each key or certificate box, and uses those to pick the frame and fill the tooltip. I am adding a configuration check that also reports variable overlaps and bad names. That check builds findings with the same parts: severity, document, row, field and text. A second type with the same fields would mean two parallel paths in FindingMarks and the tests. So I rename the type to Finding and keep its members, and every consumer changes only the spelled type. The field comparison, the Key/Certificate filter and the call arguments stay as they are.

Alongside that, the headers move. CertificateInspection and ParGenRules go under core/checks, ParGenDocument under core/documents, and MessageIds under core/text. CollapsibleSection and FindingMarks go under ui/widgets, since they are reusable widgets and not documents. ErrorText and ProgramValues stay where they are. Every includer has to follow, including the known-certificate screen, the certificate tests and the fuzz target, and the build lists probably need updating too. Behaviour should not change. The tests that use the placesOf helper, and the findingTextsNameTheProblem test, should pass unchanged apart from the type name. The fuzz target's row bounds and error-per-field checks should also still hold.